Several test files each carry their own copy of the same helpers: one waits up to a minute for a started launcher process, kills and fails on timeout, and closes its handles; another reads the full PATH. These copies should live in one shared place so tests stay consistent.

In this discovery test, StartedDiscovery waits on info.hProcess for 60000 ms. On timeout it calls TerminateProcess with 99 and ADD_FAILURE. Then it reads the exit code into outcome.exitCode and closes both handles. StartedLauncher has the same wait-and-close block, minus the exit-code read. The search and jvm_library tests each define their own currentPath(). The two versions already differ slightly in form, which shows how copies drift. I'm moving both helpers into test_support, in namespace test, as awaitExit(PROCESS_INFORMATION&) returning the DWORD exit code, and currentPath().

Returning the code means the launcher test can ignore it and this test can assign it to outcome.exitCode. test_support then needs gtest for ADD_FAILURE. That works because ADD_FAILURE is non-fatal and can be called from a non-void helper, unlike ASSERT. Each caller includes test_support.h and uses the test:: prefix. The timeout, the terminate code 99 and the failure text stay the same. The existing tests should behave exactly as before, so they cover this change.